When the tree walker reaches a file (anything that is not a folder), it keeps the file open while it hands the file to the visitor. A visitor that deletes files as it goes therefore fails, because the open hold refuses the deletion, and those files are left behind. Visitors that delete files should be able to delete them during the walk. Visitors that really need the file held while they look at it should still get that. The walker also has its own private copy of the folder-listing code, which should go in favour of the shared one.

Today `WalkItems` lists a folder with its own local `ListItems` helper, which fills a vector of `Listed` name/attribute pairs. For each entry it builds the full and relative paths, then opens it as a held item. A folder goes on to `VisitFolder` with the held handle's attributes. Anything else goes straight to `visitor_.Item(item)` while `held` is still open. That open handle is the problem: it refuses deletion of the file, so a deleting visitor cannot remove what it is given. Folders need the hold for the descent, so that branch stays as it is. I end it with a `continue` so the file case reads on its own.

For files I close the hold before calling the visitor, unless the visitor says it holds files. I use an opt-in question on the visitor because some visitor probably relies on the file staying pinned while it inspects it. Closing unconditionally would quietly weaken that. Always keeping the hold is exactly the current bug. Closing does leave a short window between the open and the visit where the item could change, but only visitors that do not ask for the hold accept that window. Every visitor implementation has to answer the new question, so I still need to go through each of them and decide which ones keep files held.

While here I drop the duplicate listing code. The shared `ListFolderItems` gains an overload that returns each entry's name and attributes (`ListedItem`). The old names-only overload becomes a thin wrapper over it and returns the same "listed whole" result. Tests should pin down four things. A deleting visitor removes every file in a walked tree. A visitor that asks for holds still finds files held, so deletion is refused. Folder traversal, `whole` and `rootListed` behave as before. The names-only listing still returns the same names and completeness flag.